The echo effect rewrites any parameter value a host sets. NaN and infinities become 0 and everything else is clamped to 0..1, and that rewritten value is what getParam returns and what the current program keeps. A host that sets a value and reads it back therefore gets a different number, which can confuse automation and state round-trips. A parameter should read back exactly as it was set, and the program should keep it that way too. The audio must still be protected: no NaN or infinity may reach the outputs, and feedback must never grow without bound.

Today setParam calls usableParamValue before it writes the value into the current program's field and into the live parameters. EchoParameters::store applies usableParamValue a second time before the atomic store. So the stored value, getParam and the program all hold the sanitised number, and snapshot just loads the gain fields as they are. The sanitising is correct for the audio. The trouble is only where it happens: it rewrites what the host owns, so a host reads back something other than what it set.

My plan is to move the sanitising from storage to use. store and setParam keep the value unchanged, and snapshot wraps feedback1, feedback2, volumeLeft, volumeRight and balance2 in usableParamValue after each single load. balanceRest is still computed from the sanitised balance2, so that pair cannot disagree. The delays already go through delayToSamples, which (per its comment) treats a non-finite value specially, so they need no new handling. I prefer this to keeping two copies per parameter, one raw and one usable. Two atomics per field would break the guarantee the header makes, that everything derived comes from a single load.

The edge cases are the non-finite values and out-of-range finite ones, now kept verbatim. NaN needs care in tests because it never compares equal to itself, so the check has to treat two NaNs as the same. Display texts change as well. paramText now sees 1234.5 and prints "1234.500". For NaN and infinities, including volume NaN, the new expectation is " Huge! ", where before they showed as 0 or "  -oo   ". That output probably comes out of the existing formatting path, but I need to check that each text still fits its 8 places. The delay rows stay as they are.

Comments and documentation have to follow. The setParam doc in the header, the EchoParameters file comment, the store comment and the usableParamValue comment all say values are stored made usable, and they need to say the value is stored as given and sanitised for the audio. The fuzzer currently requires getParam to lie within 0..1. That no longer holds, so I drop that check and its header claim and keep the finite-output and text-length checks.

In the tests, BadParameterValuesNeverReachTheAudio should assert that getParam and programs[0].feedback2 return exactly the value set, NaN included, for every case. It should keep the processing rounds that prove the outputs stay finite. The edge-value display table should pin the new texts for the out-of-range and non-finite values.